The accessibility audit only covers the start dialog, the main window and the about box, in every catalogue language. Two more windows are now reachable: the ASCII extension list (opened from the connection bar's ASCII button and from the connection menu) and the "upload as" dialog. Neither is audited. Both should be checked in every language, like the other windows, so that missing labels or untranslated texts are caught.

At present the data function builds one row for each catalogue language crossed with "frmStart", "mdiMain" and "frmInfo". The test body then creates a StartDialog, an AboutDialog, or by default a MainWindow with WA_DeleteOnClose turned off. To cover the two new windows I extend the window list with their object names, "frmASCIIListe" and "frmUploadAls". That gives each language two more rows. I also add matching branches before the MainWindow fallback, so that an unknown name still ends up there, as it does today.

AsciiListDialog builds with no arguments. UploadAsDialog needs an entry to show. I pass a plain FileEntry named "notes.txt" and nullptr as the second argument, which is also how UploadCommands::uploadAs builds it, except for the parent. Opening the dialogs directly is better than driving them through MainWindow's actions. Those actions show the dialogs modally, or only after a connection check, so the test would need a connection and would have to dismiss a modal loop. The test should pin down that every language's audit passes for both dialogs, and the existing includes need the two new headers.